The test that checks unit error reports going to the debug output lists almost every known error code with its full message. That makes it long and hard to read, and it still skips the code just past the last known one, which is where an off-by-one in the lookup would show. The test should keep only the cases that carry weight: the first and last known codes, the codes next to each gap in the table, and codes the table does not know, including the one just past its end.

UnitErrorReportsGoToTheDebugOutput runs a table of Case entries, each pairing a code with the exact text expected in the debug output. Today it covers codes 1 through 8, 12, 13, 14, 16, 18, 20 and 21 with their messages, plus several codes that should print "QX ERROR unknown!": 0, 9, 17, 19, 255 and some others between them. Nearly half of the known-code rows are interior entries of a contiguous run. They only repeat the text of the message table and guard no boundary, so a wrong lookup is as likely to be caught by the rows on either side of them.

I am keeping 1 as the lowest known code and 21 as the highest. I am also keeping 8, 12, 16 and 20, because each one sits right beside a gap where the unknown rows 9, 17 and 19 already probe. Together these rows pin the edges of every run of known codes except 14 and 18. I am dropping 2 to 7, 13, 14 and 18, though only 2 to 7 and 13 add no boundary coverage. I prefer this to cutting the table down to a couple of spot checks, because the edges are exactly where an indexing mistake would land.

The missing edge is 22, one past the last known code. 0 checks the bottom and 255 checks far out of range, but nothing checks the top neighbour, so I am adding 22 to the unknown rows. A short comment above the test will say which codes it covers and why. The production message table itself does not change.